When a PostGIS table is being marked into a zone and another session holds a lock on it, the marking gives no clear answer. That session might be a reader with an open transaction, or someone who updated a row and has not committed. The waits are not bounded as one whole, and the error does not say who is in the way. The table can also change between reading its geometries and writing them. The marking should give up within about ten seconds and say that the table is locked by another session. It should name the holder (pid, application, user), state that nothing was written, and leave the table marked as before.

Today `MarkLayerAs` opens the dataset and fetches the layer. It checks the driver and only then runs `SET lock_timeout = '10s'` on the session. After that it computes the marked geometries with `MarkedGeometries` outside any transaction, starts a transaction, writes the geometries and calls `SetPostgisCrs`, whose `UpdateGeometrySRID` issues an ALTER TABLE. This causes three problems. First, GDAL's own reads of the table definition during `GetLayerByName` run before any timeout is set. Second, each later statement waits up to ten seconds on its own, so the total wait is not one bound. A reader holding only ACCESS SHARE blocks just the ALTER TABLE, which then fails late with whatever message PostgreSQL gave. Third, the geometries are checked before any lock is taken, so another client could change rows between the read and the write.

My plan is to take the strongest lock once, at the start of the transaction: `LOCK TABLE schema.table IN ACCESS EXCLUSIVE MODE`. The bound comes from `SET LOCAL lock_timeout`, so the wait happens in a single place and no later statement waits, the ALTER included. I use SET LOCAL rather than relying on the session setting because a pooler may hand each transaction a different server connection, and then a session SET would not apply. I still set the session timeout right after opening, before `GetLayerByName`, so GDAL's definition reads are bounded too. The value moves into one pair of constants: the PostgreSQL form, "10s", and the form the user reads, "10 s".

For PostGIS, the geometries are read after the lock is taken and inside the same transaction. That way nobody can change the table between the check and the write. Shapefiles and GeoPackages keep the current order, with `MarkedGeometries` called before the transaction.

If either the SET LOCAL or the LOCK fails, I first roll the transaction back. Then I ask `pg_locks` joined to `pg_stat_activity` who holds a granted relation lock on `to_regclass` of the table, leaving out my own backend. I format each holder's pid, application name, user, state and transaction start. This needs a small text-returning sibling of `ScalarOf`. The lookup is wrapped in a try block, because failing to learn the holders must not hide the real error. Two failure cases get different messages:
- If no holders are found and the PostgreSQL message does not mention "lock timeout", this is some other refusal. I report "cannot lock table … (nothing was written)" together with PostgreSQL's text.
- Otherwise I say the table "is locked by another session", list the holders, say the marking waited 10 s and gave up, state that nothing was written, and tell the user to end that session's transaction and mark again.

Some edge cases need care. The table name is split on the dot and each part is quoted through `Identifier`, so this relies on `source.layerName` always being schema-qualified. That is probably true for PostGIS here, but it is worth a check. The error state is read through `CPLGetLastErrorType` after `CPLErrorReset`, since ExecuteSQL returns null for statements that produce no rows.

The test should run both kinds of holder from a second connection with `application_name=lockholder` that stays idle in transaction. One holder runs a plain SELECT and the other runs an uncommitted UPDATE of one row. For each, the test asserts four things:
- the marking returns well under the minute the holder keeps its lock, allowing some slack over ten seconds;
- the message contains "locked by another session", "lockholder" and "nothing was written";
- the table's rows and SRID are unchanged;
- the layer can still be marked once the lock is released.